Starhollow can only be played live today. Nothing that happens in a session can be captured, so a bug a player hits cannot be reproduced, and a later build cannot be checked against an earlier one. I want a way to record a session to a file, keeping the random seed, the input and the galaxies it opens. A recording should then be replayable on the terminal, checkable without a terminal, and re-recordable. Interrupting any of these should still end the program the way the shell expects, and a bad recording file should be refused with a clear message and exit status 2.

At present main interprets the arguments and prints the text for anything that is not Play, using stderr for Refuse and stdout for the rest. It then seeds rng::srand from the time and calls play(). That builds a Game on a TerminalBackend inside a try block and turns a GameInterrupted into its signal. A TerminalUnusable leads to exit status 1, and a nonzero signal goes to interrupt::exitBySignal. Nothing keeps the seed, so a session cannot be reproduced even in principle. The game also has no way to tell anyone which galaxy it opened.

The command line now carries more kinds of action: Record with a file, and Replay, Rerecord and the verification with a file and a list of galaxies. main has to route all of them. I switch over Help, Version and Refuse so they keep their old printing and exit status. Play and Record go through play(action), and every other kind goes through a new playBack. The seed moves into play() so it is known there: a recording has to store it, and replaying it gives the same random sequence. Wrapping the backend is the obvious seam. Game already takes a std::unique_ptr<Backend>, so a RecordingBackend can own the TerminalBackend and log everything that passes through it. That way Game's input handling stays as it is.

Order matters. The recording file is created with RecordingBackend::createFile before the TerminalBackend takes the terminal. A file that cannot be made is then reported on a normal screen, probably as recording::Refused, which main maps to "starhollow: ..." on stderr and status 2. I hold the file in a unique_ptr with fclose as the deleter and release it when it is handed to the RecordingBackend, so nothing leaks if the TerminalBackend's construction throws. The Game is now built outside the try block, because after the run I need to call recorder->noteEnd(signal). That call records whether the session ended normally or by a signal, and it happens while the recorder is still alive. Galaxies are kept through a GalaxyKeeper that watches the game. It depends on Game's new onGalaxyOpened callback, which Game::newGame fires for a world it has just created and Game::load fires for one loaded from disk. A replay therefore gets back the same galaxy files the session saw.

playBack builds a ReplayRequest from the action and calls replayRecording with a factory that makes a TerminalBackend, or rerecordRecording, or verifyRecording. It prints the report text once the terminal is given back: on stderr when the status is 2, meaning nothing was replayed, and on stdout otherwise. The report's status becomes the exit status. A GameInterrupted can escape a replay, so main catches it as well and passes the signal on, the same way a live game does.

Edge cases. If Record is not asked for, recordingFile stays null and play behaves as before apart from where the seed is set. TerminalUnusable can still come out of either path and still leads to status 1. main returns status rather than 0 at the end, so verification results reach the shell.

Tests should cover several things. The usage line now begins "Usage: starhollow [--help | --version | --record FILE", and the early-end test's expected USAGE string has to match it. An unwritable record path should end with status 2 and a message, without touching the terminal. A recorded session should replay and verify cleanly. onGalaxyOpened should fire once per newly created galaxy and once per loaded galaxy, and not when creation or loading fails.